A course lesson's solution sheet starts with the settings lines and gives no sign of which lesson it belongs to or which letters it drills. The sheet should be able to open with a lesson title, for example the lesson's name and its letters, so that a printed sheet can be matched to its lesson at a glance.

Today write_solution_sheet sets the document title to the date heading and adds a page. The settings lines follow right away, with no font call, so they print in the bold Arial that the heading leaves behind. I am adding an optional title parameter that defaults to empty, after note, so existing callers keep working. When the title is given, it is printed first in bold Arial 14 with multi_line_cell, so that "\n"-separated lines such as the lesson name and its letters line each wrap onto their own line. After it comes a small line break.

The catch is the font. The settings lines depend on the font the heading left set, so after the title I have to set bold Arial 10 again, and the comment should say so. I am assuming 10 is the heading's size, which still needs checking against the header code. With an empty title the output must stay byte-identical. A test should check both cases: the title text appears above the settings, and the settings font is unchanged.